The icon-template interface is named QBTIconTemplatePlugin. That suggests a loadable plug-in class, when it is really an interface that any object can implement to provide template shapes. The type is wanted under a name that says it provides icon templates, with every implementer, include, cast and comment updated consistently so the project still builds.

Today, test doubles like CountingIconTemplate, TestIconTemplate, ArrowTemplate, SquareIconTemplate and ExportIconTemplate derive from ZWObject plus QBTIconTemplatePlugin. Production code reaches the interface by dynamic_cast from a ZWObjectPtr. This happens in QBTApplyChromeBarIconTemplate and in the clip inspector's button panel. The properties view controller takes the interface by reference for imageForIconTemplatePlugin and iconCachePath. So the "Plugin" suffix describes what kind of object is involved, but the real contract is a capability: supply pluginName and the template's shapes. I'm renaming the type to QBTIconTemplateProviding. I'm keeping the registry accessors and property names (iconTemplatePluginNamed, iconTemplatePlugins, iconTemplatePlugin) as they are, so callers and stored values aren't disturbed.

The header probably needs renaming too, and every include, forward declaration, override base, cast and doc comment has to follow. A missed forward declaration would silently declare a separate, unrelated type. The existing test doubles exercise this path, so compiling them against the new base is the check. Template lookup and drawing should behave the same as before.